Several small things in the main window fall short. The status line never says how many of the listed folders are marked. Its tooltip about left-out folders stops after the first twenty and gives no way to see the rest. Clicking the web link when no browser can start does nothing and says nothing. Pressing Enter or double-clicking the folder already open in the tree, or pressing F5, does not rescan it, so new empty folders stay hidden. After a folder fails to open, reopening the previous one does not scan it either. Each of these should give visible, useful feedback.

Today the status line is written once by `setStatus(text, toolTip)`. After a scan it reads "Found N empty folders in …" and says nothing of marks. Marking or unmarking entries, by hand, by keyboard or with Mark All and Unmark All, never updates it. When folders are kept back, `keptFoldersTip` builds the tooltip from the first `kKeptFoldersShown` entries plus a bare "and N more". The tooltip holds only that list, and nothing lets the user read the remaining entries. `Label1_Click` calls `QDesktopServices::openUrl` and ignores its result. In the folder tree, `activated` goes to `setPath`, which emits `Change()` only when the path differs from the current one. Re-entering the same folder therefore never reaches the scan.

For the marks, I want the status text built in one place. I'll store the scan's text and its details separately (`m_statusText`, `m_statusDetails`) and have a `showStatus()` recompose the line. It adds "k of n folders marked." when something is marked and nothing when no entry is marked, which is what Unmark All should return to. Calling it from every mark handler would be fragile. Connecting it to the list model's `dataChanged`, `rowsRemoved` and `modelReset` catches clicks, Space, Mark All and entries leaving after a delete. The tooltip becomes the full status text, a blank line, then the details. That way a long status line that gets elided can still be read in full.

For the kept folders, the tooltip keeps its twenty-entry cap but ends with "and N more: click the status line to see them all." I'll keep the whole `outcome.kept` vector in `m_keptFolders` and put an event filter on `statusLine`. A mouse click there opens a `QMessageBox` whose detailed text lists every folder, one per line. I'll give it the object name "keptFolders" so a test can find it. Pulling the line format into `keptFolderLine` keeps the tooltip and the box in agreement.

For rescanning, the tree already has a way to force the next `setPath` to raise `Change()`: the `m_pathIsQuiet` flag that `setPathQuietly` sets. A new `openFolder` can set that flag and call `setPath`. That keeps `Change()` as the only route into a scan, rather than having the form start a scan behind the tree's back. `activated` (Enter, double-click) will call `openFolder`. A `QShortcut` on `QKeySequence::Refresh` will call `openFolder(Dir1->Path())`, but not while a deletion runs. The missing-folder case needs a look: after `setPath` on a folder that cannot be shown, the list is empty. A following `openFolder` back to the main folder must scan again and must not be swallowed as "unchanged".

The web link should report failure on the status line: "Could not open <page>: no web browser could be started." Whether `openUrl` really returns false with no handler and no browser depends on the test environment, so I'll have the test print the previous status to make a failure readable.

The tests should pin down a few things. The status reads "5 of 5" after Mark All, the plain text after Unmark All, and "2 of 5" after one mouse tick and one keyboard tick. The tooltip has 23 lines: the status text first, an empty second line, the folders from index 2, and the new closing sentence last. Clicking the status line yields a box with all 22 kept folders, ending in r30/.git. Enter and F5 each pick up a freshly made folder. After a missing folder empties the list, opening the main folder lists three entries again.